The monitor-server tests each open their own loopback socket by hand and parse /proc themselves: one reads VmSize token by token from the status file, another walks the task directory and reads each thread's comm. Two tests also repeat the same connect-then-read-the-banner loop. The bench code already has /proc and networking helpers, and the other tests and the monitor client are moving onto the shared ones. I want these tests to use the shared helpers as well, so that connecting and reading /proc work the same way everywhere. The tests should check exactly what they check now.

Today this test file carries its own plumbing. sim_vmsize opens /proc/<pid>/status and reads whitespace-separated tokens until it finds "VmSize:", then reads the number after it. sim_connections walks /proc/<pid>/task with std::filesystem::directory_iterator and counts the threads whose comm is "dbgs1". BannerNamesTheBuildDateAndTimeAndEndsInLfAlone and LinesOfOneDumpArriveTogether each build a sockaddr_in for the loopback address, call socket and connect directly, and then read one byte at a time with a 10000 ms poll until they see LF. Only the first test keeps the bytes it reads. The second throws them away before it sends "r d80 40".

The bench layer already has most of what these tests need. proc_status_kib(pid, field) in bench/sys_proc.h returns a status field in KiB, or -1. The thread listing there gives each thread's name, and the abuse tests now use it too. The socket step will come from a loopback-connect helper in bench/sys_net.h, which the monitor client and the abuse test are also switching to. That helper opens the socket with SOCK_CLOEXEC, closes it if connect fails, and returns -1. So sim_vmsize becomes a one-line call to proc_status_kib with "VmSize", and sim_connections counts the entries from proc_threads whose name is "dbgs1". I need to check that proc_status_kib builds the key with the colon, so that "VmSize" cannot also match a longer field name. I also need to check that the thread listing reports the comm name without trailing whitespace, because the comparison is exact.

The two banner tests share the same connect-and-drain step, so I'll put it in one file-local helper, banner_host(port, banner). It connects, reads byte by byte up to and including the LF, appends the bytes to *banner if a string is passed, and returns the fd, or -1 if the connection failed. The loop only runs while fd >= 0, so a failed connect never reaches poll with a bad descriptor. I could have used MonitorClient for this, but the tests deliberately look at raw bytes. The first test checks that the line ends in LF alone. The second needs the plain fd so it can time when the dump lines arrive. A thin helper keeps that raw access.

There are some edge cases. The old code asserted that connect returned 0 and never checked whether socket itself failed. Now one check, ASSERT_GE(fd, 0), covers both failures. Both tests used to cache sim.port() in a local variable. Now they call it twice, which I assume just returns a stored value; I'll confirm that. The read loop still stops on LF, on a poll timeout, or on a short recv, so a partial banner still ends up being checked against the form string rather than hanging. In LinesOfOneDumpArriveTogether, the test still declares its own pollfd after the helper returns, for the dump rounds that follow.

Some includes can go. <filesystem> and <fstream> are no longer needed here once the /proc reading moves out, and the two bench headers are needed instead. The socket and poll headers still matter because the tests use pollfd, send and recv directly. The matching changes in the monitor client, the abuse test and sys_net/sys_proc go along with this one. The helpers have to exist with these signatures before this file will compile.

The tests' assertions stay as they are: the banner form "#orvane-6 (Mmm _9 9999 99:99:99)\n", the dump size of four lines of 73 bytes over three rounds, and the thread and VmSize checks. What has to hold is that the refactor doesn't weaken them. The banner must still end in exactly one LF. A connect failure must fail the test instead of silently reading nothing. The "dbgs1" count must match what the old comm scan found.